When the computer prices a contract renewal, it needs one team-need value for one player's need kind and position. Today it builds the team's entire need table to read that single entry, which is wasteful across a whole league's renewals. Renewal offers should get the same need value for less work.

Today Get_Computer_Renewal_Offer declares a TEAM_NEEDS table and fills it with Get_Team_Needs. It then indexes it by Get_Trade_Need_Kind and the player's VITAL_POSITION. Filling the table works out every kind and position: a kept raw need, a stored average and a squeeze for each one. Only one entry is then used. I'll call a single-entry lookup, Get_Team_Need(nTeam, kind, position), declared in contracts_internal.h, which this file now has to include.

That lookup must return exactly the table's entry. It has to work with commissioner mode forced on, so there is no scouting error. It also has to respect averages being stored as a side effect. While any average is still unstored, it builds the whole table so every average is stored when it would have been. Out-of-range kinds or positions give 0.

The test should check that one entry computed alone equals the table's entry before a roster change, and that each entry computed alone equals it after one. It should also check that all averages end up stored, that commissioner mode is restored, and that off-table arguments return 0.